The ZEM7 installer keeps everything about an installation (the game folder, the target folder, the installer folder, the user interface, whether a run is under way) in one process-wide state object that every step reads. The driver tests therefore have to reset and write into shared global state before each run, and anything one test leaves behind can reach the next. I want each installation to carry its own settings and its own "in progress" flag, passed to the steps, so tests build a fresh, isolated run and the real program has no hidden coupling between steps.

Today the driver test's SetUp calls ResetInstallerState with the scripted UI and the download folder, then assigns State().FlatOutGameFolder and State().ZEM7GameFolder, creates State().InstallerFolder, and queues answers on the UI. InstallZEM7 takes no arguments and finds everything through State(), and the guard against a second concurrent run is State().Installing. The second test flips that flag on, calls InstallZEM7, checks that no log file and no messages appear, and then has to remember to flip it back off, because otherwise the flag would outlive the test in the singleton.

That manual cleanup is the symptom. Every step reaches for the same globals (State(), and in other steps UI() too), so the tests share one mutable object and depend on a reset function to hide that. The free-space check elsewhere also keeps a function-local static probe with a setter that tests must swap, which is the same pattern. I am moving the steps to take an explicit run object: a RunContext created by NewRun(ui, distributionFolder), holding a plan with gameFolder, zem7Folder and installerFolder, an installing flag, and the ui it reports to. InstallZEM7, CreateShortcuts, CleanUp and the readiness checks take it by reference.

The code suggests a cheaper route: keep State() and just make ResetInstallerState more thorough. I am not taking it, because a reset only narrows the window in which state leaks. It does not make the dependency visible, and a test that forgets to restore something, like the Installing flag, still poisons whatever runs next. With a fresh object per fixture, the flag simply dies with the fixture, and the second test no longer depends on its final reset line for correctness. I am keeping that line anyway so the test reads symmetrically.

In the fixture, run is a std::unique_ptr<RunContext>. The context probably holds a reference to the ScriptedUi, so it cannot be default-constructed as a plain member before SetUp has the paths. Declaring it after ui matters: members are destroyed in reverse order, so the run goes away before the UI it refers to. Log() is const, and reading run->plan.installerFolder through the pointer is fine there. The headings array only gets reflowed. Its eleven entries and their order stay exactly the same, so the ordering check keeps its meaning.

Other places have to follow. The pipeline InstallFixture builds its run the same way and exposes Game, Target and LogPath from the plan. The shortcut and clean-up tests pass *fixture.run and retarget by assigning plan.zem7Folder instead of State(). The readiness code drops its includes of the state header and the main form, and routes Refuse through run.ui. The shortcut test also clears all-users shortcuts in SetUp, since a demo run in the same prefix can leave them behind. Anything else that still calls State() or UI() needs a look before the old header can go.

The tests should pin down the same behaviour as before, just with no globals involved. The first test checks several things: the earlier log is replaced rather than appended to, but its deletion still shows in the progress text; the first two lines are the start message and the creation of plan.zem7Folder; every heading appears in order even when each step fails; the final question is the play prompt; the pointer goes to hourglass and then back to default; the form unloads; and run->installing is false afterwards. The second test checks that a run whose installing flag is already set writes no log and shows nothing.